When applying edited rows, a delete (and probably other statements in the new checked form) is followed by a SQL Server row-count check: "if @@rowcount <> 1 raiserror(N'...', 16, 1)". Against SQL Server that stops a change that hit no row, or more than one. When the same SQL runs against a SQLite-backed database through the dialect rewriting, the check is not understood and the batch fails or does nothing useful. The check should behave the same on SQLite: when the row count is wrong, the statement fails with the raiserror message, and "%%" in that message reads as "%".

The dialect rewriter walks the tokens and, on certain keywords, rewrites SQL Server forms into SQLite ones. It handles set (identity_insert), select (top) and alter, and IsContextWord picks which words need the token-by-token path. Nothing handles "if", and SQLite has no @@rowcount, no if statement and no raiserror. So the row-count check that the generator now writes after a delete cannot run on SQLite. The generator doubles "%" and "'" in the message and writes it as an N-string literal.

SQLite's changes() returns the row count of the last INSERT, UPDATE or DELETE, so it takes the place of @@rowcount. The check can become a select that runs only when the condition holds: "select sqlserver_raiserror(<message>) where changes() <op> <n>". If the count is right, the where clause is false, the select returns no row, and the function never runs. If the count is wrong, the function runs and reports the message as an error through sqlite3_result_error, and the statement fails. I'll register sqlserver_raiserror with one argument, marked non-deterministic, since it exists only for its error. In the function I'll turn "%%" back into "%", because the generator doubled it for raiserror's formatting. The doubled quotes are undone when the literal itself is parsed. I could emulate if/else more generally, but a where clause on a select covers this pattern with no control flow. I'll add "raiserror" to the context words so that the token path is used when it appears.

The matching is deliberately narrow. Right after "if" there must be a variable token that equals "@@rowcount" ignoring case. After it, only operator and number tokens may come before "raiserror", and I gather them into the condition. That condition must not be empty. Then "(" must follow, and the first argument must be a string or N-string. I'll find the matching close paren by tracking depth, so that the severity and state arguments are dropped along with it. If any step fails, I return k and leave the text alone, so other uses of "if" still pass through. I'll use AppendToken to render the message literal in SQLite form, so an N prefix is handled the way other literals are. The check usually follows the delete on a new line with no semicolon. So I prepend "; " unless the previous token is already a ";", a GO, or there is no previous token at all. I'll replace the "if" token, drop every token through the close paren, and return end so the walk goes on after it.

One edge case: changes() only reflects INSERT, UPDATE and DELETE, so the check means what it should only right after such a statement. That is how the generator uses it, with the check in the same piece as its statement. Operators such as "<>", "=" and ">" carry over as they are, since SQLite accepts them.

Tests should pin down several things. A delete followed by the check against a row that exists should succeed. A delete that matches no row should fail, and its error should carry the message, with "%%" turned back into "%". An "if" that is not the rowcount pattern should be left unchanged. The check with a ";" before it should get no second separator. A raiserror without a string message should not be rewritten.